The zip fuzz harness only lists entries, checks names and reads the first bytes of each entry. It never runs the new archive-wide checks for unpacked size and for two entries sharing one name. It should run them too, so that crashes or out-of-bounds reads in them turn up, while each run stays short.

Today LLVMFuzzerTestOneInput opens the bytes as an archive, walks every entry (listing, name decode, split and safety check) and reads the first bytes of each as extraction would. Then it discards the archive. The unpacking path now also refuses a package whose entries share a stored name, and one whose entries inflate past a bound. Both checks take untrusted archives, so the harness has to reach them. I call ZipDuplicateName and ZipCheckSizes on the open archive just before zip_discard and drop their results, since only crashes and sanitizer reports matter here.

I pass 1 << 20 as the limit rather than the default 256 MiB. ZipCheckSizes inflates every entry to count its bytes, and a few KiB of deflated zeros could otherwise keep one run inflating for a long time. With 1 MiB, ZipReadEntry stops at the first buffer past the bound. I also update the header comment to say the harness now covers these checks and why the bound is small.